Several editor dialogs fill their pick-lists (installed file destinations for icons, directory names, INI values, language and message names) from the document's section lists. Some first refresh a list, which rebuilds its entries even when an open editor is still working on them. Others skip the refresh and offer stale values. The icon dialog also keeps raw pointers to file entries. These lists should show what the document holds right now, without touching the entries an editor holds and without changing the document or its modified state.

Today the callers have two choices. They can call `Refresh()` and then read the entries, as `DocumentNames`, the test host's `ScriptDirNames` and `PopulateDestFiles` do. Or they can call `PopulateStrings` on whatever `FItems` holds, as `TfrmIniEdit::DocumentValues` and the main window do. The INI editor even carries a comment saying it avoids refreshing because the entries being edited belong to that very list. So the first path rebuilds entries out from under an editor, and the second can hand back values that no longer match the text. `PopulateDestFiles` is worse: it hands out `TInnoScriptFile *`, which the icon dialog stores in the lookup items, and those pointers can go stale after any refresh.

My plan is to read the section's lines fresh. I take the lines from `SectionStrings(GetSectionName(), ...)`, skip any that fail `LineTest`, and parse each one into a temporary item from `CreateItem()`. The temporary is owned by a `unique_ptr` and passed to a visitor. `FItems` and the document are never touched. I still need to confirm that `CreateItem()` gives an item that is not registered in `FItems`, or that its destruction through `ItemDestroyed` is harmless. A string helper builds on this and shares the case-folded dedup code with `PopulateStrings`. If the section is missing (a negative return), the result is simply empty. Callers that use `PopulateDestFiles` must change too. It becomes `const` and returns copied `Source` strings instead of pointers. The icon dialog then stores strings and resolves icons through a static `IconPathOf`. Its drop-down hook, which re-ran the refreshing populate, goes away, and `LoadRecords` fills both lookups.

Tests should pin several things down. Edited document text shows up without `Refresh`. Item pointers an editor already holds stay valid and keep their values. The modified flag does not move. With `AUnique`, case-insensitive duplicates collapse to the first one seen. Lines rejected by `LineTest` are skipped. Destination names and sources stay aligned index by index.